When the desktop ends a session, or someone presses Ctrl-C in a terminal, the running app is killed by the signal instead of shutting down the normal way. Its single-instance socket stays on disk, so the next launch finds a leftover socket rather than starting clean. The app should treat SIGTERM and SIGINT like Quit from the menu: leave the event loop, exit with status 0, and remove its socket. This should hold even while a long batch is running, and the input files must be left alone.

Today main sets up the QApplication, collects files from the command line, and hands off to any running instance through SingleInstance. It installs no signal handling. SIGTERM and SIGINT therefore take the default action, which ends the process at once. Qt never unwinds, and whatever removes the listening socket on a normal quit never runs. QCoreApplication::quit() is the path that does clean up, so I need a signal to lead there.

Almost nothing is async-signal-safe, and that includes QCoreApplication::quit. So I'll use the self-pipe pattern. A socketpair is created, the handler writes one byte with ::write, and a QSocketNotifier on the read end wakes the event loop. The notifier's slot reads the byte and calls quit(). The handler is installed with sigaction for both SIGTERM and SIGINT, using SA_RESTART so blocking calls that get interrupted resume. If socketpair fails, I leave the default behaviour in place rather than abort. The notifier is parented to the app, and the code is limited to Q_OS_UNIX. I install it right after the application exists and before the hand-over check.

During a batch the event loop has to stay responsive so the notifier can fire. Progress reports that rebuild the whole list for every file could starve it. I'll coalesce those renders through a zero-delay timer, and the window test must then wait for the text with QTRY_COMPARE. The new instance test should start the app on a long batch of one movie under offscreen Qt and a private XDG_RUNTIME_DIR. Once the first output appears it sends terminate(). It then asserts a normal exit with code 0, that the socket file is gone, and that the source movie still exists.